In the raw mice test, the comment before `close(m)` states the unplug scenario in a way that reads as if several mice remain, though only one other mouse does. It is wanted to say precisely that the remaining mouse keeps its index and that nothing arrives from the closed one, so the test's intent is clear to readers.

The test EachReportBecomesOneEventWithSummedMotionAndButtonTransitions sets up two mice, `m` and `second`, and checks that each REPORT turns into one "raw" event with summed motion. Before `close(m)` there is a standalone comment: "A mouse unplugged leaves the others their indices; after closing nothing comes." The plural "others" does not fit here, since exactly one other mouse exists. What the expectations that follow really pin is that `second` keeps reporting as index 1 ("raw 1 -2,0 0") after `m` is closed.

I plan to fold the note into a trailing comment on `close(m)` itself, worded as "the other mouse keeps its index", so it sits on the action it describes. This is a comment-only edit. The calls and the expected events stay exactly as they are, so the test still checks the same index stability and that the closed mouse yields no further events. Nothing else needs to change.